Tab order on the screens reads every page strictly row by row. On pages laid out as columns of fields, Tab jumps across columns instead of going down the column a user is filling in. A Calculate button can also be reached before the inputs it acts on. When Calculate and "Еще раз!" swap places, keyboard focus drifts to some unrelated control. Keyboard and screen-reader users should move through each page in the order they read it, with buttons after their inputs and focus kept sensible across the swap. The Tab-order tests need to check this new order, not the old row-only rule.

Today this desktop test file covers several things: the command line, the icon and application id, window placement, screen-reader names, and a Tab-order section. That section has two tests. `EveryPageInReadingOrder` shows every tab page of every built window. Within one group box or page, it checks that Tab never moves to a control whose bottom is above the previous control's top, and never moves left within the same row. `GroupsTogetherAndAgainAfterCalculate` builds a small page and expects `orderTabsOfPages` to give topLeft, topRight, bottomLeft, then the right group's tick box, then Calculate, with Again taking Calculate's place once the two swap.

Those expectations describe plain row order, and that is what I am changing. The accessibility code gets a unit-based rule. Controls are read down each column, with the columns taken left to right. Where a wide unit spans the columns, the columns above it come first, then the unit, then what lies below it. Group boxes that sit among other groups are read in rows. A push button goes with the last column or row it overlaps, so its inputs come before it. Under column reading, Tab legitimately moves up and to the right, from the bottom of one column to the top of the next. The "goes up" assertion in `EveryPageInReadingOrder` would then flag correct behaviour. The hand-built example in the second test would also change order: in a two-column grid, bottomLeft should now come before topRight. Both tests therefore have to be rewritten against the new rules. Patching the old row assertions would not do.

The Tab-order material also does not belong in a file about the command line and desktop integration. I am moving it into its own test file, rewritten for the column rules, and trimming the header comment here so it no longer promises Tab coverage. The new tests, and probably other UI tests, need `builtWindows` and `nameOf`. Those move into the shared UI fixture, declared in its header and defined next to `screens()`. Then this file and the new one do not each carry a copy. The fixture now includes `app/tform1.h`, because `builtWindows` reads `screens().form1`. The local helpers `takesTab`, `pageOf`, `tabChain` and `groupOf` go along with the Tab tests.

The Calculate/Again swap also needs its own handling of focus, not only of order. `CalcCycle::showAgain` used to hide Calculate before showing Again. If Calculate had focus, Qt moved focus on to the next control in the window. Now Again is shown and takes focus first, and only then is Calculate hidden. Going back the other way, focus goes to the first input of the nearest frame or page around the buttons that holds one, using `firstInput`. If no input is found, focus falls back to Calculate. `firstInput` now lives in the accessibility module, so the copy in the application setup code goes. Installing keyboard access once in `initApplication` gives every window a focus ring and makes Enter press buttons.

There are edge cases to handle. A page with only buttons must still split into parts, so when there are no other units, the buttons themselves act as the cutters. A button that lies before every column's span falls back to the first part. Hidden controls must not create columns. A control alone in its own frame counts as the control itself, not as a group.

The new tests should pin down several things. On a two-column page, Tab goes down the left column before the right one. A spanning unit is read between the columns above it and what lies below it. Groups are read in rows. Buttons come after the inputs they overlap. After the swap, Again sits in Calculate's slot. Focus moves to Again when Calculate is pressed, and to the first input when Calculate returns. The screen-reader tests here stay as they are.